The front-end interface that the exchange engine and the commands share forces every implementer to supply everything: the port name, the whole status log, the controls, reading and focusing settings boxes, progress, and the format warning. A program with no window has to stub out hooks it never uses, and it has to answer for boxes and a confirmation it cannot have. The interface should cover only what the engine shows, and a windowless front end should override just the parts it uses.

Right now FrontEnd is fully abstract. portName, the log calls, showControls, boxText, setBoxText, focusBox, setProgress and confirmFormat are all pure virtual. Commands takes a FrontEnd too, which is why boxText, focusBox and confirmFormat live here. Those three only serve the window's buttons: reading the boxes before a write, pointing at a refused box, and the warning before a format. A program driving the engine without a window has no boxes to read and no operator to ask. Yet it must still implement all of them.

My plan is to move those three out to the form the commands work on. Commands will take a SettingsForm alongside the Exchange and call boxText, focusBox and confirmFormat there. FrontEnd keeps only what the engine pushes out, and every hook gets an empty default body. portName returns an empty string by default, and the comment says it is for an engine that resolves names through its port map. An engine given a path some other way probably never reads it, but I still need to check how Exchange handles an empty name. setBoxText stays, since a read reply fills the boxes.

A headless caller still needs the results, and ExchangeEnd now carries them: the open failure and port label for a port error, and the settings after a good read. The test fixtures' fake front ends need a look, because they may still override the removed methods, and override would then fail to compile. The state-transition test should check that settings are present only after an OK read and that port is empty except on a port error.